When a project's layers name a species that the element tables do not hold, the project still passes the pre-fit checks. The problem only surfaces later, or unclearly. That species should be reported with the other config diagnostics before anything is fitted. Both fitting tools should reject it in the same way.

Right now main loads the parsed document and runs config.precheck(). If that finds no errors, it calls checkParameterNames(config) inside a try block and appends its diagnostics to checked. Nothing asks whether each layer's species exists in the element tables. Like the fitted-value names, that can only be answered once the sections are sound. So I'll call checkLayerSpecies(config.layers) within that same guarded block, before the name check, and merge its diagnostics into checked. Any throw it makes is then caught the same way, and its findings get reported through the existing path.

I need to include core/LayerModel.h. The other tool, which reads simnra_map.toml, gets the same step. There checked stops being const, and the species check runs only when precheck reports no errors. A test should cover three cases. A project whose layer names an unknown species must produce an error diagnostic and fit nothing. A valid project must add no diagnostics. When precheck already has errors, the species check must not run at all.